The TCP link tests only build and run on POSIX systems. The scripted misbehaving peer and the loopback listener call BSD socket functions directly: socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL, shutdown and SO_LINGER. The tests also compare trace lines against raw errno values such as ETIMEDOUT, ECONNRESET and EPIPE. Now that the simulator's transport and the host library are being made to build on Windows, these tests need to run there too and check the same behaviour. They must not depend on Unix headers or on Unix error numbers.

Right now ScriptedPeer builds its own listener by hand. It creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. Its thread polls for up to 3000 ms, accepts with accept4 and SOCK_CLOEXEC, and runs the script on the raw int descriptor. Read and UntilClosed are small poll/recv loops, each with a 3-second wait, and Write is a plain send loop with no wait. The tests then call shutdown(SHUT_WR) and setsockopt SO_LINGER directly, and they build expected trace lines from ETIMEDOUT, ECONNRESET and EPIPE. None of that compiles on Windows: accept4, MSG_NOSIGNAL, the headers, an int as the socket type, and errno numbering all differ.

The production side is already moving onto a thin portability layer, sim::net. The TCP server uses StartSockets, TcpSocket, BindLoopback, Listen, LocalPort, Send, Poll, IsTransient, LastError and ErrorText. The library keeps a net::Socket per handle. The natural move is for the tests to speak that same layer instead of inventing a second one. The link-opening test file has its own copy of a loopback listener class, so the listener, accept-with-timeout and the read/write helpers belong in one shared test support header (tests/support/loopback.h). Both test files can include it. I'll alias testsupport::Socket for the script signature so the lambdas take a Socket instead of an int.

ScriptedPeer then shrinks to a thin wrapper. It holds a CLoopbackListener with a backlog of 1 and gets port() from the listener. The thread calls Accept(3000) and runs the script if a socket came back. Read delegates to ReadExactly with the same 3000 ms bound, Write to SendAll, and UntilClosed to ReadUntilClosed. The test bodies only change in type: the half-close becomes sim::net::ShutdownWrite, and the "reset the connection" script becomes sim::net::ResetOnClose. That script still returns right away, so the accepted socket closes with linger 0 and the client sees a reset.

The error comparisons need care. TraceLine takes the error number the library reports. On Windows that is a WSA code, not an errno, so the expectations must use the layer's own constants: kErrorTimedOut, kErrorConnectionReset and kErrorBrokenPipe. This only holds if the receive path in the library records net::kErrorTimedOut when its wait runs out. The library's WaitReadable sets that via SetLastSocketError on a zero poll, and CPrinterIO::Recv probably does the same; I should confirm that it does. Windows has no real EPIPE on send, so the "reset or broken pipe" alternative stays. kErrorBrokenPipe probably maps onto something sensible there, and that also needs a look.

A few edge cases stay the same and should not move. The accept still gives up after 3 s, so a test whose client never connects does not hang in the destructor's join. Read still returns short data rather than blocking forever if the peer stalls. SIGPIPE must not fire when the scripted peer writes to a closed client, so the shared SendAll needs the layer's no-signal send. The headers removed from the top of the file are all covered by the support header or by net, so nothing else here needs POSIX includes.

The existing tests already pin the behaviour, and the point is that they keep doing so unchanged. The never-answering peer times out between 150 ms and 2000 ms with exactly one trace naming CPrinterIO::Recv, recv and the timed-out code. The huge announced length stores the limit. The reset peer makes Send fail with -1, exactly one trace, and m_errorCategory of 0. Each peer reply variant ends without hanging and traces once. Running the same suite on both platforms is the real check.